The channel tests and the framer tests each keep a private copy of the same polling helper. It waits up to roughly two seconds for a counter that another task raises, and differs only in which counter it watches. The two copies can drift apart, and every new test file that has to wait on a background task would need a third. The wanted outcome is one shared way for all the test fixtures to wait on an asynchronously raised counter.

In this file, the anonymous namespace defines waitServed(n). It sleeps 1 ms at a time, up to 2000 times, until gServed reaches n, then reports whether it got there. The framer tests hold an identical waitReplies for gReplies. The only difference is the counter, so the natural fix is one helper that takes the counter as a const std::atomic<int>& and keeps the same bound and the same return semantics. It belongs in the header that defines the Bc2Test fixture, which every one of these test classes already derives from. That header then needs <atomic>, <chrono> and <thread>, and the function must be inline because several test files include it. I'm choosing a parameter over a template or a macro because both counters are atomic ints, and a plain function keeps the call sites readable: waitCount(gServed, 1) and waitCount(gServed, 2).

In CommandPayloadBeyondTheBufferIsSkippedInStep, the behaviour has to stay exactly the same. The first full-size command is served. The 600-byte one is dropped with CNT_RX_ERR at 1, and the next message is read whole with gLastLen at 4 and CNT_RX at 2. The bound and comparisons must match the old copies: sleep while the counter is below n, succeed when it is at least n. Otherwise the timing of these tests shifts. After the swap, this file's headers may still include <thread> and <chrono>, and I should check whether they are still needed.